The record panel enables Record, Preview and Save as soon as the save path looks valid, even when no station playlist has been fetched yet, so the user can start a recording with nothing to record. A save-path warning also stays on screen after the path has been fixed. Separately, Open Preset File and Save Preset File start wherever the last preset happened to be. That can be a folder the local preset search never looks in, and on first use the Presets folder may not exist yet. Both dialogs should always start in the Presets folder, suggesting the last preset's name, so saved presets are found again.

Right now CheckReady starts from PathValid alone. It then drops to false for an empty MP3 path, or for dated mode with no header name, and sets cmdRecord, cmdPreview and cmdSave from the result. Nothing in it knows whether a station is actually loaded. I'll add a StationReady flag and make readiness require both that and PathValid. cmdOK_Click clears the flag and re-runs CheckReady before fetching, and ctlURIGrabber_Done sets it once the playlist arrives. In the same place that updates the buttons, I'll hide lblSavePathProblem whenever PathValid holds, so a stale complaint clears as soon as the path is good. The existing readiness test needs a station column with rows where the station is missing. It should pin down that a good path and header still give "not ready" without a station. The other path tests have to set StationReady before they expect cmdRecord to be enabled.

The preset dialogs currently pass sConfigFileName as the initial path when it is set. Otherwise they pass DataFolder plus "Presets/", a string duplicated in both handlers. A preset loaded from some other folder sends the next save there, and frmLocalSearch only scans the presets folder. I'll build the initial path in one helper, presetDialogPath. It uses ProgramFolders::PresetsFolder(true), which creates the folder when it is missing, and appends only the file name of the last preset, taken with FileNameOf. With no previous preset it returns the bare folder.

I could have kept the full previous path whenever it already lay inside Presets. Always joining the name to the folder is simpler and gives the same answer in that case. The search uses PresetsFolder(false), so it looks without creating. A test should cover three cases: no preset loaded, a preset from elsewhere that keeps its name but moves folders, and one already in Presets. It should also assert that the Presets folder did not exist beforehand.